The .xls and .xlsx round-trip checks are written out twice in the table file tests and twice more in the two workbook fuzz targets. Each copy writes a table, reads it back, and compares charset, font name and rows with trailing empty cells trimmed. Because the copies are separate, a change to what "reads back as written" means has to be made in every one of them, and they can drift apart. The two workbook formats should be held to one shared round-trip expectation in the unit tests and in the fuzzers.

Today the test file has a separate XlsRoundTrip and XlsxRoundTrip. They are identical except for the TableFormat passed to writeSample. Each reads the file back through measure::readTableFile, asserts success with the error text, and compares charset, fontName and the trimmed rows. The fuzz targets repeat the same idea inline for encodeXlsTable/decodeXlsTable and encodeXlsxTable/decodeXlsxTable. Two copies of one contract invite drift.

In the tests I'll turn the pair into a value-parameterised suite. A small Workbook struct holds a name and a TableFormat. WorkbookRoundTrip derives from both TableFilesTest and WithParamInterface, and it is instantiated for xls and xlsx with KQ_NAMED_CASES so the cases show readable names, as the earlier INSTANTIATE_TEST_SUITE_P in this file probably does. The name field exists for that naming. The body stays as it was, with only GetParam().format replacing the hard-coded format.

I'm keeping the format-specific tests, such as the freexl check and the writer refusals, as plain TEST_F. They test different things.

For the fuzzers, a lambda won't do. A helper in the shared fuzzing header, checkWorkbookRoundTrip, takes the encoder and decoder as function pointers. Each takes a QString* error out-parameter, and I pass nullptr. Each target then calls the helper with its own pair.

One thing needs care: both encode and decode must really have that exact signature with an error pointer, or the pointers won't bind. I also need `<optional>` in that header.

The tests should pin down that each format gives back charset, fontName and the trimmed rows. Dropping empty cells at row ends is the one allowed difference.